The debugger window receives what it needs from the main window as a struct of separately assigned callbacks and values. Nothing requires the owner to supply any of them, so the window guards some calls with null checks and quietly does nothing when a callback is missing. I want the owner's side stated as a single contract: the calls it must provide are required, and only the optional ones have do-nothing defaults. A host that forgets a required piece should fail to compile instead of failing quietly at run time. The debugger should behave exactly as it does now.

Today DebuggerWindow takes a Hooks struct by value and keeps it as m_hooks. Hooks holds std::function members for withMachine, pause, resume, screenChanged, assembler, shownOrHidden and status, plus the traceLog path as a plain value. The window tests several of these before calling them. stop, stepInto and stepOver check m_hooks.pause. stepInto checks screenChanged. The Assembler command checks assembler, and the button's enabled state is derived from bool(m_hooks.assembler). Other calls, such as the withMachine calls in ShowListingAt, refresh and setRunningState, are made without any check. The compiler does not enforce which hooks are mandatory, so a caller that leaves one empty only finds out when the window runs.

I'll replace the struct with an abstract DebuggerHost class. withMachine, pause, resume and traceLog become pure virtual. screenChanged, showAssembler, shownOrHidden and status get empty default bodies. The "assembler present" state that used to be carried by the truthiness of a std::function becomes an explicit hasAssembler, which returns false by default. The window stores a DebuggerHost& and the constructor comment says the host outlives it. With that, every null check can go, and the Assembler action's enabled state comes from hasAssembler.

Because the window now holds a reference, lifetime matters. Form1 creates a FormDebuggerHost in a unique_ptr member and passes it in. Since the window is a Qt child, Form1's destructor has to delete m_debugger explicitly, next to m_config, so the window goes before its host member. traceLog changes from a fixed path to a virtual call, but Form1 still returns the same quillonDataDir() / "Trace.log". FormDebuggerHost needs access to Form1 internals such as withParkedMachine, m_spectrum, m_terminating, takeFrameNow, tapeStatusFollows and applyFastBlockMode. I still need to check that those are reachable, probably through a friend declaration in the header.

In the tests, the Rig can implement DebuggerHost directly. Its existing helper named traceLog would collide with the new virtual, so it becomes traceLines. The existing tests should pin down that behaviour is unchanged. The trace still writes to the host's log path and logs every instruction. Step Over leaves no breakpoints behind. Resumes are counted, and status messages are recorded.